Every benchmark program parses its own command line with a hand-written loop. None of them says what it measures or which options it takes, and the loops quietly ignore misspelled flags. I want the benchmarks to parse options one shared way, so each can describe itself and its flags.

Right now parse() in this mail store benchmark walks the argument list by hand. It matches --messages and --runs with toInt() and --keep as a folder string, and only when a value follows. An unknown argument is skipped without a word, and there is no help text. The other benchmarks copy the same loop with small drifts: some clamp --runs with std::max, one uses indexOf, one stops the loop one argument early. So behaviour differs per program, and nobody can ask a benchmark what it does.

I'll route every benchmark through a shared option builder in bench_options.h. Each gets a one-line description plus numbers, texts and toggles with their own help, and minimums where the old code clamped. That beats polishing each loop, because the drift came from the copying. Here the defaults stay in Options and there is no clamp, which matches the old loop. The builder's own handling still needs a look: a missing value, an unparsable number, an unknown flag. A test should pin down defaults, overrides and the minimum clamping. I'll also sort the includes while here.